When both paths of the data channel are cut at once, the relay no longer ends the session. It keeps the driver's connection and asks for its paths again. The redundant-link tests still describe the old behaviour, where the driver reconnects. The test with restarted numbering also races: it can write the second part of its data before the cut, and it checks the restart counter before the counter has moved. Make the tests and their comments match the new recovery, and make them stable under this timing.

The two "both data paths cut at once" tests and the reconnection-numbering test carry comments saying that the relay ends and the driver reconnects, and that the paths come back "through the driver's reconnection". The service now keeps the driver's connection when the paths drop and requests the paths again itself. The comments should say that. They should also say that the case where the driver continues a session after its own reconnection is now covered by in-process tests, so a reader does not look for it here. The assertions on data_conns1 and data_conns2 reaching 2 still hold: each path still comes back once. Only the stated cause changes.

In BothDataPathsCutAtOnceRestartedNumberingLosesNoByte, the writer thread writes the first 96 KiB and then goes straight on to the rest. The main thread waits for 64 KiB to reach the sink and then sends "close data all". With the driver reconnecting, the session probably stalled long enough that the timing did not matter. With the relay holding the connection, the writer can push the remaining bytes before the cut. Then the test no longer covers data written while the paths are down and replayed after restart. I'll add an atomic flag that the writer polls, with a 1 ms sleep, between the two writes. The main thread sets it right after Control("close data all"). The first chunk may still be in flight at the cut, which is the point: unacknowledged frames must go again.

The data_restarts check is the second race. The sink can hold all bytes with the right CRC before the counter is updated, because recovery now happens inside the service. An immediate EXPECT_GT can therefore fail even though recovery worked. I'll wrap it in WaitUntil with the default timeout. I'm not adding a fixed sleep, since that would be both slower and less reliable.

One edge case: if WaitUntil for 64 KiB fails, the flag still gets set after Control. The writer therefore never spins forever, and the join completes. The continued-numbering test keeps its data_restarts check at exactly 0 and its check that data_txseq moves forward. Only its comments need updating.

With these changes the tests pin down three things. No byte is lost or duplicated across a cut: the sink count equals the data size, the CRC matches, and data_bad stays 0. The restart counter does advance under restarted sync. Both paths reconnect. The in-process tests that now cover driver-continued sessions still need a look to confirm they exist with that scope.